Host scripts can start a simulated mission with an enemy count, a map and a seed, but they cannot give it a time limit. Scripts need to write `mission ... time=MIN` (0 meaning no limit) so scripted play can test a mission that runs out of time.

Right now a script step of kind mission carries the enemy count in `number`, the seed in `seed` and the map file in `text`, and the header comment documents only `enemies`, `map` and `seed`. Nothing in SScriptStep can hold a time limit, so even if the mission setup accepts one, a script has no way to pass it. I add an int `timeLimitMin` to the step, defaulting to 0 so existing scripts keep running without a limit, and I document `time=MIN` on the mission line with 0 meaning none. I give it a field of its own rather than reusing `number` or `text`, because those already carry the enemies and the map for this kind.

The parser needs a `time` branch that checks the value against 0 to kMaxSimMissionTime and reports a bad value with that range. The runner copies the field into `setup.timeLimitMin`. Tests should check that the default is 0, that an in-range value comes through intact, and that an out-of-range value fails with the message.